Block links that point past the end of the file are accepted today, and the read later fails or misbehaves somewhere far from the cause. Each link should be checked against the file's size. A file that is still being written must not be refused when it has grown since its size was taken.

FileReadState keeps file_size_, which is 0 until first needed. Its private FileSize measures the size once per read: it saves the position, takes GetLastFilePosition and restores the position. After that the value is cached for the rest of the read. A link check needs that size, but a cached size is wrong for a file that is still growing. A link to bytes written after the measurement would look like damage. I don't want to measure on every link either, because that costs two seeks each time. So I am adding HoldsPosition. It answers from the cache when position < file_size_. Only when the position lies at or past the cached size does it measure again and test once more.

To share the code, I am moving the measurement into a private MeasureFileSize that both callers use. FileSize becomes public so block readers can put the size in their messages. Note the comparison is strict. MDF 3 allows a link equal to the end of the file, so that caller probably has to handle that case itself. The header readers still need to call this. Tests should cover a link to the last byte, a link to the end, a link with the top bit set, and a file that grows between two checks.